When the graphics metaset file is missing or damaged, the error box at exit does not say so. Every display mode fails after the metaset does, so whatever status was set last ends up shown. The box should name the metaset problem and the file's path so users can fix it.

Today LoadGraphicsSet sets gStatus to ST_PIXSERVER_OPEN or ST_PIXSERVER_CORRUPT and returns 0. Later attempts, such as trying other display modes or a fallback set, probably overwrite that code. At exit AppMain shows only gStatus.GetMessage(). The original cause is lost, and the path to gBmpSetPath never appears. I could try to stop the later steps from calling SetCode, but there are probably many of them, and each has a reason to report its own failure. It is simpler to keep the metaset failure in its own field on Game. I record it on each failure path and set it back to 0 on success, so a later successful fallback load clears it. Game::Init also resets it to 0.

In AppMain, if gStatus is an error and the field is nonzero, I restore that code into gStatus. I then append the resolved path on a new line. Otherwise the box behaves as before. A test should pin down several cases: a missing file yields the open message plus the path, a corrupt set yields the corrupt message, and a failure followed by a successful load shows the plain status with no path.